Recorded frame timestamps are written in the motion sensor's own clock. Readers of the recording expect seconds since 1970, so frame times cannot be lined up with other data or wall-clock events. The stored timestamps should be Unix time, and the timeline test should expect that.

Today the test `FramesAndMotionRecordsShareOneTimeline` brackets the recording with `motionClockSeconds()` before and after. It then checks that the logged frame and motion times fall inside that window. That only works while the store writes raw motion-clock values. I am changing the sequence store so that each frame timestamp is converted to Unix time. It takes the offset between the system clock and the motion clock once, then applies it to every frame. Because of that, the test's bounds have to come from the system clock.

I compute `before` and `after` from `std::chrono::system_clock` as seconds since the epoch. The offset is sampled at a slightly different moment than the test reads its clocks, so I widen the window by a hundredth of a second on each side. Without that slack the check would probably fail intermittently. The test still has to confirm that frames and motion records share one timeline. The motion records may also need converting in the store; that still needs a look so the assertions stay valid for both.